The HEX round-trip test says it covers every catalogue size, but it actually walks two hand-typed lists of flash and EEPROM sizes. If a chip with a new memory size joins the catalogue, the test goes on passing without ever exercising it. The test should take its sizes from the chip catalogue itself, so the codec is checked against exactly the memories real chips have.

At present HexRoundTrip.EveryCatalogueSizeRestoresTheImage builds its Memory list from two literal ranges: flash from 1024 to 262144 bytes and EEPROM from 64 to 4096. Nothing ties those numbers to the chips we support, so the name overpromises. I'll iterate ChipCatalogue() instead, pushing each entry's flashSize as a program memory and its eepromSize as a data memory. Many chips share sizes, so I sort by (program, size) with std::tie and drop duplicates with std::unique, which keeps each distinct memory tested once and the run short. That needs the catalogue header plus <algorithm> and <tuple>. I'm assuming ChipEntry carries flashSize and eepromSize and ChipCatalogue() returns something iterable; that needs a quick check.

Deriving the list has a catch: if the catalogue ever came back empty or shrank, the loop would quietly test less. So I add an ASSERT_EQ that the deduplicated count is 9 + 7, matching today's 1 KiB–256 KiB flash and 64 B–4 KiB EEPROM spread. A catalogue change that brings in a new size then fails loudly and forces someone to revisit the expectation, rather than slipping by. One edge worth a look is a chip with no EEPROM: a zero size would become its own data entry and break that count.